SaveTarget joins the resolved folder to a name in two places, the file name and a relative link target, and both repeat the same special case for the root folder. I want the join written once, so the two places cannot drift apart, while every save target resolves exactly as it does today.

SaveTarget resolves the parent folder with realpath and frees the result. It then builds the path as folder plus '/' plus name, leaving out the slash when the folder is "/". If the path is a symlink, it reads the link. A relative target is joined to the same folder using the same root check written out again. Nothing is broken, but the duplication invites one copy to change without the other.

I will make folder mutable and give it its trailing slash once, right after realpath, then use it directly in both joins. I check endsWith('/') instead of comparing to "/". Realpath probably returns a trailing slash only for the root, so the result should match today's, and the check stays correct if that ever differs. The "." and ".." early return and the absolute-link branch keep their current behaviour. Tests should cover a file in the root and in a subfolder, a relative symlink in each, and an absolute symlink, and confirm that none of these gets a doubled or missing slash.